When a bearing typed for the intersection of two sightings is a number too large for a double, such as "1E400" or " -1e999º", it is read as 0, which means north. The intersection then goes ahead and reports a crossing point that the operator never asked for. Such a bearing should count as a capacity overflow instead. The operator should see "6 - Capacidade excedida." once, as a plain message, and the output coordinates should stay untouched. The silent variant should report failure without showing any message.

Today `RumoArg` reads a bearing by its leading number. Out-of-range text comes back as 0, never infinity, and that is the behaviour the `leadingNumber` tests pin down. So "1E400" looks exactly like "0". The sightings from (100000, 200000) at 45 and from (110000, 200000) at "1E400" would then cross at (110000, 210000), and `intersectaVisadas` returns success. Nothing tells the caller that the text was unreadable rather than zero.

I don't want to change `leadingNumber` itself, because other callers rely on the 0. Instead `RumoArg` should also record that its value overflowed, an `excedida` flag, by using `leadingNumberInRange`, which gives no value for out-of-range text. When either bearing has the flag, `intersectaVisadas` should post "6 - Capacidade excedida." as a plain message and return false without writing `xi` or `yi`. `intersectaVisadasSilencioso` should set `ok` to false and post nothing. The overflow can come from either bearing, and it can be negative or wrapped in spaces and a degree sign. "1E-400" is an underflow, is still in range, and must not raise the flag. The field rules probably also need to keep such text as typed instead of rewriting it to 0. Otherwise the overflow would never reach the calculation.

The tests should show that none of the ordinary `RumoArg` cases is flagged, while "1E400" and " -1e999º" are. For both bearing orders, they should check that the intersection fails, leaves the outputs at -1, records exactly one plain message, and that the silent call reports not ok with no messages recorded.